When the main window flashes, for example on a highlight, the tray icon stays as it is. A user whose window is hidden in the tray gets no sign of the flash. The tray icon should blink along with the main window's flash. On the ticks that put up the flash's alternate title it should show the program's flash picture, and on the other ticks the normal picture. When the flash ends it should go back to the normal picture. The icon's tooltip should also follow the main window's title, both during a flash and after the title is restored. A flash of some other window must leave the tray alone.

Today tray_icon_update already handles TRAY_FLASH_ON and TRAY_FLASH_OFF. FLASH_ON loads img_load_icon with icon 16 and sets tray.flash, and FLASH_OFF puts back tray_icon_image(). Nothing in the flashing code calls these operations, though. The flashing side only alerts the window, plays its sound and swaps the main window's title on alternate phases. FLASH_ON has a second weakness: if the program has no icon 16, it sets a null icon, so the tray would show an empty spot instead of a blink. The tooltip also never updates when frame_title_changed fires, so it can drift away from the window's real title.

I won't have the flashing code include the tray directly. Instead it gets its own signal, flash_tray_update, which carries the operation number. It fires 3 when a tick of the main window puts up the alternate title and 4 on the other alerting ticks. In flash_stop it fires 4 for the main window only after the plain title has been restored, so the tip picks up that title. The tray then subscribes in tray_activity_install, alongside the other add_once listeners, and drops the subscription in tray_activity_uninstall. This keeps the dependency direction the same as for frame_activation and friends, and the tray-less test build can just listen to the signal. I'll also subscribe to frame_title_changed and run TRAY_TIP, with a new order value after the captions entry.

For the picture I'll factor the flash icon out into tray_flash_image(). It tries icon 16 first and falls back to icon 1 when that load comes back null. Both FLASH_ON and FLASH_OFF will also reset the tooltip from tray_current_tip(), because the title changes on exactly those ticks. One edge case: while tray.flash is set, TRAY_REFRESH returns early, so the animation can't overwrite the flash picture mid-blink. A second flash_stop when nothing is flashing must fire nothing.

Tests should check several things. tray_flash_image() must be non-null at 16×16, with more than 64 opaque pixels, and different from every frame 1–8 of strip 37, or the blink would be invisible. Over eight ticks of a main-window flash, the signal should produce the sequence 4,3,4,3,… with the alternate title up during the flash. flash_stop should fire a single 4 after the plain title is back, and a second flash_stop should fire nothing.